Layout can only be brought up to date through non-const paths, because the requisition and child-allocation hooks are non-const. Const getters that need a current layout therefore cannot rebuild it lazily. Every widget's size calculation and child layout should work from a const context, so that layout stays consistent however it is queried.

Today the virtual hooks CalculateRequisition and AllocateChildren are non-const across Widget and its subclasses. A const getter such as GetRequisition, or the lazy layout that a root does through LayoutRoot, cannot call them without casting. The cached state already sits in mutable members, but m_allocation does not. I want the whole hook chain to be const. That means const on the base declarations, plus RequestResize, MarkRequisitionDirty, Emit and HandleSizeChange, and m_allocation made mutable. A const_cast at each call site would leave the hooks free to mutate non-cached state without anyone noticing. The const signature makes the compiler enforce that they only touch cache-like state.

For Table, CalculateRequisition and AllocateChildren both become const. ComputeLines is already const, so the line vectors are probably mutable already, and AllocateChildren's call to Distribute on them needs checking. The out-of-line default constructor moves to the header as a defaulted constructor. Every override in Box, Fixed, Window, Viewport, Button, Label and Image must match the new signatures, or the build breaks. A test should show that reading a table's requisition or a child's allocation through a const reference after a resize returns the current layout.